Saving a setting into a folder that is marked read-only does not behave like saving into a read-only settings file. A read-only file is refused even when the system would let an administrator write it. A read-only folder is not checked the same way, so under elevated rights a write can still land there. Writes into such a folder should be refused in every case, with the usual "Unable to write to" message and nothing left behind. When the program folder is read-only, the default settings location should also move to the per-user config folder, unless a settings file already exists in the program folder.

Today `Store` refuses a write up front only by looking at the target itself. It refuses if the target exists and is not a regular file, is not writable, or lacks the owner-write bit. Checking the owner-write bit on top of `isWritable()` is what makes a read-only file count as read-only even for a user who could write it anyway. Nothing looks at the folder. Yet every write places its temporary file there before replacing the target, so the folder is where the write actually happens. With a folder marked read-only, an ordinary user is probably stopped only when the temporary file cannot be created. An administrator gets through, and the mark is ignored.

So I want the same rule for the folder. Take `QFileInfo` of `info.absolutePath()`, and if it is a directory without `WriteOwner`, call `Refused(fileName)` before anything is loaded or written. I do not want to rely on `isWritable()` for the folder, because that asks the system and gives the administrator's answer. I also do not want to wait for the temporary file or the rename to fail, for the same reason. I keep the `isDir()` guard so that a missing folder, or a plain file where the folder should be, still fails through the existing paths and not this new one. The message stays "Unable to write to " followed by the file name, so every refusal looks the same to the caller.

This also matters for the default location. `ResolveIniFileName` already falls back to the config folder when the program folder cannot hold the file, for example when a file named like it sits in its place. A read-only program folder should fall back the same way, since every write there would now be refused. There is one exception. A settings file that already exists in that folder stays where it is, so that users who put it there on purpose keep reading it. That logic lives in the settings code and still needs a look to make sure it matches `Store`'s owner-write test.

For the tests I want `refusedWrites` to be data-driven, with one row per way a write can be blocked. The rows are a read-only file, a read-only folder with the file present, a read-only folder with no file yet, a file where the folder should be, and a folder where the file should be. Each row runs all three writers, `IniWriteInteger`, `IniWriteBool` and `IniWriteString`, against the same target, rather than pairing each writer with one case as now. The read-only folder mode keeps the execute bits, so the folder can still be listed and read. That way the test checks the refusal and not some unrelated failure.

Each row should pin down three things. First, the exact error text. Second, that the settings file keeps its old contents, or stays absent in the no-file row. Third, that the folder's entry list, hidden entries included, is unchanged afterwards, so no stray temporary file is left behind. The folder's write permission has to come back however the test ends, or the temporary test folder cannot be cleaned up. A small guard object whose destructor restores `WriteOwner` handles that, and `settingsFileLocation` can reuse it.

In `settingsFileLocation` I add an "installed" subfolder made read-only and expect the config path back. Then I briefly make it writable, drop a `Ravozuv.ini` into it, make it read-only again, and expect the resolved name to stay inside the installed folder.